On Wayland under sway, a right click on the tray icon in swaybar (a bare ContextMenu call) opens the quick menu as a window of its own, and the tiling compositor stretches it across the screen. It should float at its natural small size, as the popover already does.

In TrayPresenter::clicked, showQuickMenu just calls quickMenu_->popup at the given point or the cursor. On Wayland the menu has no parent window, so it becomes a toplevel, and sway tiles it because nothing fixes its size. A window with a fixed size is one sway floats. So on a wayland platform I refill the menu first and fix its size to its sizeHint. I refill it myself because the sizeHint must reflect the real entries before popup, and aboutToShow fires too late for that. Giving the menu a parent is no option, since a tray menu has none. X11 keeps its current behaviour.

The sway integration test should pin this down. After the workspace dance, calling ContextMenu at (1200, 10) must leave exactly one Quillmoth window that floatsSmall. The earlier workspace switch is racy: if it happens before the popover ever had the focus, the lost-focus close never fires. So PopoverHost logs a debug line when the popover first gets the focus, and the test waits for that message before switching workspaces.